Opening a named file is inconsistent across the engine. The opening-book loader checks that the file exists, then opens it, then seeks to the end to learn its size and seeks back. That is two checks for one question, and a path that is no regular file can slip through in between. The book loader, command files, EPD files and benchmark result files should all open input files the same way, refuse anything that is not a regular file, and know the file size before reading any of it.

Today loadBookFile calls fileExists, which rejects directories through std::filesystem and then test-opens the file. After that it opens a std::ifstream in binary mode, seeks to the end, reads tellg, reports "cannot read opening book" when the size comes back negative, compares the size with MAX_BOOK_FILE_BYTES and seeks back to the start. The file can vanish or be replaced between the existence check and the real open. A device or pipe also passes as long as it is not a directory. The same check-then-open pattern shows up in the command-file runner, the EPD loader and readBenchmarkBin.

I want one input-file class, InputFile, that opens the path, accepts only a regular file, and reports its size once it is open. Then fileExists can go away entirely instead of being patched in each caller. In this file the existence check and the separate open merge into one is_open test, and the seek dance turns into a single in.size() comparison against the 256 MB limit. The negative-size branch disappears, so size() has to be reliable on any file that opened. The <fstream> include goes, and the book reader still has to accept InputFile as an istream.

Tests should cover these cases: a missing book, a directory given as the book name, a file just above the size limit, and a normal book that still loads from its first byte.